The studio's keyboard handling only drives the transport. Arrows seek, space pauses, brackets and L mark and toggle the loop, Tab toggles the overlay, and Escape quits at once. That leaves no way to edit timeline keys in the track view from the keyboard or the mouse. Escape quitting outright is a problem when someone is halfway through typing a value they meant to drop. What is wanted: keys and characters reach the editor while it is editing; mouse clicks, drags and scrolling reach it too; F12 takes a screenshot; M toggles mute.

At present the key callback turns each key straight into a transport command. Left and Right become SeekBars, with Shift meaning eight bars. Space and Tab ignore repeats. Home always fires, and Escape pushes Quit. The char callback maps '[', ']' and 'l'/'L' to the loop commands. Nothing listens to the mouse, and nothing can send a keystroke anywhere but the transport. An editor in the track view can't get at input, and Escape can't mean "cancel what I typed", because it has already become Quit before anyone else sees it.

I'll sort keys into two groups. A few are global: Space, Home, Tab and now F12 for a screenshot, which ignores repeats. These go out as transport commands and the handler returns. Everything else goes to the editor as an EditorKey, carrying the key and its modifiers as the two numbers, in any of three cases: the input is in editing mode, Control is held, or the key is Escape. Escape goes to the editor first because it may need it to drop a typed value. The editor has to turn an Escape it doesn't use into a quit, so I need to check that the editor side does this. Otherwise Escape stops quitting. Left and Right keep seeking only when none of the three cases applies. The Shift bar count is computed just for them. Control goes to the editor even outside editing mode, probably for undo and redo shortcuts.

Characters follow the same idea. When editing, every codepoint goes to the editor as EditorChar, and the editor hands back the ones it doesn't use. Otherwise the transport mapping applies. I'll move that mapping into a free function, characterCommand, returning an optional CommandKind, so the editor can look up returned characters the same way. It also gains 'm'/'M' for ToggleMute. It has to be declared in the header.

For the mouse I'll register button, cursor-position and scroll callbacks in the constructor and clear them in the destructor next to the existing ones. Only the left button matters. A press or release reads the cursor position and emits MouseDown or MouseUp with x and y, and the press/release state sets a dragging flag. Cursor movement only produces MouseMove while dragging, so an idle mouse doesn't flood the queue. Scroll sends its vertical delta. The header needs the `editing` and `dragging` members and the new static callbacks. The command enum needs EditorKey, EditorChar, Screenshot, ToggleMute, MouseDown, MouseUp, MouseMove and Scroll. Command also needs a second numeric field alongside `first`. Something, probably the studio loop, has to set `editing` when the track view has focus and handle the new commands.

Five callbacks now fetch the window user pointer with the same cast, so I'll put that in a small helper in the anonymous namespace. I'll write the key handler's repeated push_back as a local lambda too. There's a case I want to get right: a key that is neither global nor sent to the editor, and isn't an arrow, has to do nothing, as unmapped keys do now.

The existing keys test changes where it ends. Escape now gives an EditorKey whose first value is GLFW_KEY_ESCAPE, not Quit. The rest of the sequence stays the same: shift-right for eight bars, left for minus one, pause, home, the loop characters and the overlay. The test should also confirm the queue is empty after take.